Opening a window that holds our colour and font drop-down lists is noticeably slow. Each colour box has 51 entries and several boxes are built at once. Font boxes may list thousands of families from the desktop. Start-up time goes into building these lists, and a colour scheme change redraws every colour entry.

I want these boxes to appear quickly and to refresh only when something has really changed. They must look and behave exactly as they do now: the same swatches, the same entry sizes, a scrolled list instead of a full-height menu, and the same type-ahead.

Today every call to `swatch` paints a fresh pixmap, so each `ColorBox` paints its 51 entries even though most colours repeat across boxes. `PrepareDropDownList` gives each box its own style sheet just to set `combobox-popup: 0`. That puts a style sheet on each widget separately. `ListEntryDelegate::sizeHint` builds and fills a complete `QStyleOptionViewItem` for every entry only to measure a width. `refreshSwatches` repaints every entry, including the named RGB colours that never change. `FontBox::setNames` inserts families one at a time. Each of these is small alone, but together they account for much of the start-up cost.

For the swatches, I'll keep a static `QHash` keyed by the resolved `QRgb` and return the shared `QIcon`. Keying by the resolved colour rather than by `TColor` matters: a system colour resolves differently under another scheme, so it gets a different key and a different picture. The painter has to be ended before the pixmap becomes an icon. The cache grows only with distinct colours, which stays small.

For the popup, a single `QProxyStyle` subclass that answers 0 for `SH_ComboBox_Popup` and defers everything else can be shared by all boxes through `setStyle`. A widget does not own a style set this way, so I'll parent it to `qApp` and hold it in a `QPointer` so it is recreated if it is ever destroyed. I considered keeping a style sheet but applying it more widely. That would style more than these boxes, and a proxy says exactly the one thing I need. One caveat: the proxy wraps whatever style is current when it is created, so an application style change afterwards probably needs a look.

In `sizeHint` I'll read `DisplayRole` and `DecorationRole` straight from the model and use the incoming option's font metrics and decoration size. That is enough because these entries carry no per-item font. Since every entry is a single line of the same height, I can also set `setUniformItemSizes(true)` on the `QListView`, so the view measures one entry instead of thousands. The `qobject_cast` guards against a box whose view is not a list view.

`refreshSwatches` should do nothing unless the scheme changed. I'll store the scheme the swatches were last drawn in as a `SysColorTable` member. The constructor records it after filling the list, and `refreshSwatches` compares it with `CurrentSysColorTable()`. When the scheme has changed, only entries after `kCustomIndex` that pass `IsSystemColor` are redrawn. The Custom entry is left to `setCustomColor`; whether a system colour chosen as custom gets refreshed still needs a look. In `FontBox::setNames` I'll collect the names into a reserved `QStringList` and call `addItems` once. The existing signal blocker and `setCurrentIndex(-1)` stay as they are.

Tests should pin down the following:
- Two swatches of the same colour share a pixmap `cacheKey`, and different colours do not.
- A prepared box reports 0 for `SH_ComboBox_Popup` and has uniform item sizes.
- `sizeHint` widths match the old results, both with and without an icon.
- `refreshSwatches` leaves icons untouched when the scheme is unchanged and updates only system entries when it changes.
- `setNames` produces the same items in the same order with no current selection and no emitted signals.